The voucher and estimate windows, the stock list and the account list have no way to bring in data from a spreadsheet. The line import does nothing at all today. Users want to import stock cards, account cards and voucher or estimate lines from Excel, so they don't have to type them in one by one.

The navigator interface is what windows call to open other windows without including them. It already declares importLines(StockPickTarget, QWidget*), but the shell's implementation is an empty stub. Nothing declares an import for stock or account cards. I am adding importStocks and importAccounts, and both return bool. The list windows need to know whether any cards were added, because they should only re-read their query when something changed. Returning void would force them to re-read every time, or to reach into the import window themselves, and that would undo the point of the navigator. importLines stays void. The voucher or estimate re-reads its own lines through runLineWindow.

I am moving importLines down next to the two new imports so the three spreadsheet imports sit together in the interface. Its signature stays the same, so existing callers still compile. Every implementation of the interface has to add the two new methods. The shell's version probably reports success when importedCount() > 0. The list windows must check the Ekle right before they open an import. View mode, and the state where lines are locked, must disable the voucher's new Excel button. Tests should check that cancelling an import returns false, and that the target picks the Estimate or Voucher mode correctly.